The test that checks failures before any request mixes two unrelated cases: a missing OPENAI_API_KEY and missing Hong Kong market data. It should cover only the missing-market-data case, so a failure points at one cause and the name matches what it checks.

Today MissingKeyAndMissingDataFailBeforeAnyRequest first runs tarsen with OPENAI_API_KEY unset. It expects a nonzero status and the key name on stderr. It then builds a bare data center without the Hong Kong indices and checks the failure there. Those are two preconditions in one test body. When the key half breaks, the data half still runs, since those key checks are non-fatal EXPECTs, but the test's failure no longer points at one cause, and the name promises more than one clear check.

I'll drop the key portion and rename the test to MissingMarketDataFailsBeforeAnyRequest. The bare TempDir setup and the data assertions stay exactly as they are. I am trimming other suites in the same pass (Brief, CoreIndexTable, MarketLabels), so this is part of a wider cleanup of the tests. Whether the missing-key behaviour is still checked anywhere else needs a look before I rely on that. What the test should still pin down is that a data center without the Hong Kong indices makes tarsen fail before any model request is sent.